When the template checker warns that a placeholder names no field and no variable a web server sets, it gives no hint about what was probably meant. A typo like $EMIAL$ leaves the author searching by hand. The warning should suggest the closest known name (a field, a clock placeholder, or a server variable) when one is plausibly meant.

Today CheckPlaceholders builds a PlaceholderValues lookup over the template's fields, the environment and the clock. It walks PlaceholderNames(text), skips names the lookup resolves or that it has already reported (compared through AsciiUpper), and emits a fixed warning ending in "names no field and no variable a web server sets". Nothing in that path knows which names would have been valid. I want the same set the lookup accepts as the candidates: every field name, the clock placeholder names, and kServerVariables. I gather them once into a vector of string_view before the loop and pass them to Closest from check/closest.hpp. The missing-file messages elsewhere use Closest the same way, so the matching rule stays in one place rather than being copied here.

The suggestion is appended only when Closest returns a name, so a wild name still gets the plain warning. I print the suggestion unshortened, while the misspelled name still goes through Shown with kShownNameLength. A test should check that a near-miss of a field gets "(did you mean $NAME$?)", that a near-miss of a server variable does too, and that an unrelated name gets no hint.